The league data layer accepts far more SQL than the program ever uses. Execute translates and runs any single Jet-style statement, so a DROP TABLE or DELETE would go through. Query accepts any read-only SELECT text. The program only needs two things: to create RESULTS with its one known statement, and to open a statistics grid sorted by one of its columns.

I want Execute to accept only the RESULTS creation statement. Letter case, blanks and a final ";" may differ. Every other statement should be refused with kSyntax, and the file should be left byte-for-byte unchanged.

Grid queries should take a column to sort by, not a query text. That column must be checked against the league schema and against the file.

Open's documentation should also say what happens to a save that a crash interrupted.

Today Execute takes a string and passes it through TranslateJetSql. That turns bracketed names into quoted ones, maps the Jet types (COUNTER, LONG, MEMO and the rest) to SQLite types, and runs the result if it is a single statement. Two statements throw kSyntax. Query has a string overload too. It recognises the three GridQueryText texts, ignoring case and blanks, and otherwise runs any single read-only SELECT through the private RunQuery helper. TranslateJetSql is public "for tests and for the schema". So the layer is really a general SQL front end, but the program only ever issues one structural statement and three grid queries.

I could make the translator stricter. That means writing a Jet SQL parser that is never finished, and the caller's text would still reach the engine. The better fit is an allowlist. Execute normalises the incoming text (letter case, runs of blanks, a final ";") and compares it with kResultsCreateStatement. On a match it runs a fixed SQLite form of that statement, kept next to the connection code. That form turns the counter into an INTEGER PRIMARY KEY and keeps Text (20) as the declared type. Anything else, including the empty string, a shortened RESULTS definition, or the real statement with "; DROP TABLE SKATERS" appended, throws kSyntax. The message says nothing was changed. If RESULTS already exists under any letter case, Execute still throws kTableExists, and on a read-only file it throws kReadOnly. With this in place, TranslateJetSql and RunQuery have no reason to stay. Execute can take a string_view, since it only compares the text.

For Query, the grids still need other sort orders, so the text overload becomes a column-based one. It takes a GridQuery, a column name and a sort order. The name must be a column of that grid's table in the league schema, matched ignoring case, and it must also be present in the file. An unknown name, or a name with SQL around it, throws kColumnNotFound before anything is read, and only the validated column ends up in the ORDER BY. Texts sort ignoring case, and rows with equal keys stay in table order. A file without the table gives kTableNotFound.

Open's comment currently promises the file is never changed. That is not true when SQLite finds a hot journal left by an interrupted save and rolls it back. I'll document that exception, and that a read-only file cannot be rolled back and so fails with kReadOnly. In the open code, the pre-SQLite checks become CheckBeforeOpening, with a small ReadHeader helper and a Truncated error builder. Those checks only look at things a crash cannot produce, because a save writes the header whole, so they never refuse a file that merely needs a rollback.

Other things that change: the TranslateJetSql test goes, and the query test that ran the SELECT text has to use the GridQuery form. Any other caller of the string Query or of TranslateJetSql in the program still needs a look and a move to the new forms.

The Execute test should open a league and run a list of refused statements: DELETE, DROP TABLE with and without brackets, another CREATE, a truncated RESULTS statement, the real one with a second statement appended, an UPDATE and the empty string. Each must give kSyntax with "nothing was changed" in the message. Afterwards the file should still have 11 tables, TEAMSTATS WINS should still be 0, and the file bytes should be identical. Then, on fresh copies, the exact statement and a lower-case multi-line variant without the ";" should each create RESULTS.